When a disc image is cut short, written to or swapped out while a virtual drive is reading it, the drive goes on serving reads as if nothing happened. A truncated file comes back as an ordinary read error, which looks just like a bad sector, and a replaced or rewritten file quietly gives different data. A scan then reports damage that is not on the disc. Instead, the drive should notice that its image files changed and from then on fail every read with the image-changed result, so that callers can tell this apart from a medium error.

Today ReadWithFaults checks only the tray and the address range. It then either calls the image read directly or lets the FaultSimulator decide whether the read fails, and waits out the latency. Nothing looks at the files behind the image after Open. If a file shrinks, the subclass's ReadImage fails and that failure passes up unchanged, indistinguishable from a bad sector. If a file is rewritten in place or replaced, the reads succeed with whatever the file now holds.

I am putting the watch into VirtualDrive, not into each backend, because ImageBackend and CueBackend both go through ReadWithFaults. The constructor takes a WatchedImageFiles that each Open fills as it opens its fds: one for a plain image, one per file of a cue sheet. A private ImageChanged(force) checks them. Doing a stat on every read would cost too much on a fast sequential scan, so outside a failure I look at most once a second, tracking the next due time in an atomic of steady-clock nanoseconds. When the image read itself fails, I force a look. That is what lets a file cut short come back as kImageChanged and not as a medium error. A detected change is latched in an atomic flag and never cleared, so every later read on that drive gives kImageChanged. I use relaxed atomics because reads can come from more than one thread, and an occasional extra look by two racing threads does no harm. The check comes after the tray check, so an open tray still reports no medium, and before the range check.

The edge cases are these. A simulated fault from the faults file does not force a look, because the image is never read for it. Only a real failed read of the image forces one. Both backend constructors and Opens have to pass the watched set through. The header comment should also describe the watch.

Tests should show several things. Truncating the image makes the next failing read return kImageChanged rather than a medium error. Replacing or rewriting a file is caught within about a second of reads. Once kImageChanged is reported it stays, even if the file is restored. An open tray still gives kNoMedium.